When a user acknowledges an alert with ack-back turned on, the reaction is posted to Slack on a best-effort basis. If it cannot be delivered right away because the app is offline or Slack is unreachable, it can be lost, and the original message never shows that someone handled it. Reactions should be kept until Slack has actually received them, including across restarts, and they should go out again once the connection comes back.

Today AppCore builds the alert store from the profile's data folder and hands SlackService no durable place for pending reactions. SlackService::acknowledge takes the bot token at the moment of the ack, gives up with a critical log if there are no tokens, and queues an item carrying that token in a ReactionPoster paced by reactionInterval. Nothing survives a restart, and nothing retries when the socket comes back. The fix is a persistent outbox next to the alert data. Creation can fail, so I create it the same way as AlertPersistence and keep m_reactionOutbox null on failure instead of aborting startup. SlackService now takes the outbox as an optional parameter after the timings. That means passing SlackServiceTimings {} explicitly here, which keeps the defaults.

The poster should stop carrying the token inside each item and instead ask for the current token when it sends. Otherwise an item stored before a token change would be stuck with a stale one. acknowledge then only needs to skip when the emoji is empty, and connectionEstablished should call retryNow. reactionInterval leaves the timings, so the test timing literals change with it. Tests should pin down that a reaction queued while offline is still there after a restart and goes out on reconnect, and that a null outbox still works.